An IPv6 host with a zone, such as "fe80::1%eth0", prints as a tcp:// URL with a bare '%'. Parsing that text back treats the zone as an escape, so the gateway shows another address or none. Printed endpoints should read back as the same host.

Today bracketedIfIpv6 only checks for a colon and wraps the host in brackets as it is. A zone id keeps its raw '%', so "fe80::1%eth0" prints as "[fe80::1%eth0]". When the URL is parsed, '%' begins a percent-escape. "%eth0" is probably rejected or mangled. "::%17" is worse because "%17" is a valid escape and decodes to a different character. Escaping every '%' as "%25" inside the brackets fixes the printed form. Only the IPv6 branch needs this, since a host without a colon is returned unchanged and plain IPv4 or names should not gain escapes. I'll copy the host before replacing, because the argument is const.

The parse side must decode "%25" back to '%'. That still needs a look in Endpoint::parse. A test should check that both "fe80::1%eth0" and "::%17" print as "%25…" and round-trip to the same host and string.